Labels on generated pictures come out at different heights depending on how long their words are. Every label is sized to fill its box and then shrunk until it fits the width, so a row of menu buttons or text tiles ends up with a short word in big capitals beside a long one in small capitals. It looks uneven. I want an image entry to be able to ask for a fixed capital height with a `letters` field. Lines too wide should be narrowed rather than shrunk, and two words may go on two lines where the picture has room. The status panel's "SCORE" should match the gauges' labels in height.

Today `TextPainter::Draw` picks one font size per line. It starts from `maxH / 0.73`, clamped to 4..400, renders the line, and computes `k` as the smaller of the width ratio (ink width against `maxW` minus the outline) and the height ratio (cap height against `maxH` minus the outline). It keeps stepping the size down until `k >= 1`. Width and height trade off through one number. So any line wider than its box gets shorter capitals, and labels drawn with the same `maxH` on one sheet end up at different heights. The Menu, Text and Picture_ roles all call `Draw` this way. So does the "SCORE" line in `StatusPanel`, with a `maxH` of 7.

What I want is a second mode where the capital height is the fixed quantity. I'll pick the largest size whose 'H' is no taller than `letters`, render at that size, and if the ink is too wide, squeeze the bitmap horizontally rather than shrink the font. Narrowing can only go so far before glyphs run together. So the size comes down only when the squeeze would drop below 0.5, which keeps the height promise wherever it is reasonable. The size floor of 4 stops the loop. This fitting goes into a private `FitLetters` that expects `mutex_` to be held. `DrawLetters` and a `Squeeze` query each take the lock once and call it. That avoids recursive locking on a plain `std::mutex`. The cap-height lambda and the outline-pixel rounding become free helpers so both paths share them.

SDL_ttf has no horizontal scaling, so I need a stamp that resamples. For each destination column I take the source span `[(x-left)/k, (x+1-left)/k)` and average alpha over it, weighting partial columns. That is a box filter, which suits shrinking and keeps thin strokes from vanishing. `left` stays a float so centring doesn't jitter. The rim is rendered with `TTF_SetFontOutline`, stamped squeezed by the same `k`, and offset by `ow * k` across but `ow` down. Afterwards the font's outline is reset to 0, because fonts are cached and shared. Vertical placement centres the capitals on `cy`: top is `cy + cap/2` rounded, minus the ascent.

The new `letters` field needs parsing, with a range of 4..200, and it needs a place in `Entry` next to `tile`. The roles then route through a `LabelWords` helper. It keeps the old `Draw` when `letters` is 0, so existing entries render exactly as before. Otherwise, if the label has a space, the picture is at least `2 * letters + 8` tall, and `Squeeze` reports a squeeze below 0.6, it splits at the first space. The two halves are drawn `letters / 2 + 1.5` above and below the centre. Anything else gets a single squeezed line.

Edge cases I'm watching for. Empty text or `maxW < 2` returns early from both `Squeeze` and `DrawLetters`. Squeezed columns past the canvas edges are clipped. Rows outside the canvas are skipped. Near-zero alpha below 0.002 isn't composited. Only the first space splits, so a three-word label's second line holds two words and may itself squeeze. The status panel switches "SCORE" to `DrawLetters` with letters 9 at y 26. That makes it as tall as the gauge labels and sits it between the name and the score slot.

For tests, the screenshot and drawn-picture probes will need new pixel positions where labels moved. That covers the ModeSelect probe and the compose bar's window mark. The probes should land on the new glyphs, not on where the old shrunken text used to be. The manifest validator test should accept `letters` and reject values outside 4..200.